When a provider module's class fails to construct, the tool reports only "creating X failed with error N" and drops whatever message the module itself gave. A class that fails some other way, for example by throwing a standard exception, should be handled the same way. Users need the module's own explanation. Whatever the failure, the tool should exit with status 1 and print nothing on standard output. It should write a single stderr line starting "prvdrinfo: ". This applies to `provider show` and to `providers save` with several modules. Version mismatches and unnamed classes should stay clearly reported.

Today `LoadProvider` does the host's work itself. It calls dlopen, looks up the version and factory symbols, compares contract versions, and calls `create`. It then reduces a failing `create` to its status code, so a non-zero status other than `kCannotCreateObject` becomes "failed with error N". The module's description is lost, and a provider that throws a non-`CError` exception is not turned into a clean message here. The module also stays loaded until the tool exits, because nothing owns the handle.

I would rather not grow this hand-rolled copy. The contract layer probably has, or should have, one loader that opens a module the way a host does and translates a failing factory into a `CError` carrying the module's text. `LoadProvider` then shrinks to choosing the class name and calling that loader. The one case it keeps is `kCannotCreateObject` when no `--class` was given, where it appends "(name it with --class)". The provider keeps its module loaded, so the "stays loaded until the tool ends" comment no longer holds. The dlfcn include and the direct provider_module include go away.

`ShellOf` currently calls `LoadProvider` inside the try that wraps `CError` with "path: ". Loader errors would then get a second path prefix. I will load the provider first, outside that try, and keep the try only around `Clone`. The loader's error text still needs a look. The tests expect "was built for provider contract version 1" and ": creating CRefusing failed: " followed by the module's message. They also expect a thrown std exception to surface as "creating CThrowingStd failed: disk on fire". So the loader probably has to catch standard exceptions as well.

The tests need probe modules built alongside them. One has classes that refuse or throw, and one is built for contract version 1. The tests should pin down several things: status 1, empty stdout, stderr starting with "prvdrinfo: " and holding exactly one trailing newline, for both `provider show --class CRefusing` and a `providers save` that mixes a good module with the probe. They should also cover the unnamed-class hint and the version mismatch text.